When the framed-question reader sees only one recognised option letter but at least three marker-shaped pieces, it goes on to place the options. It then checks that at least three options came out, but that check counts every marker found, including line-start text that never got a letter. A question can therefore be split into options it does not really have. The check should count only markers that end up with a letter. The repeated "text before a line's first marker" and "has a marker's shape" tests should also read as one clear idea each.

In ReadFramedQuestion, `read` counts the recognised letters and `punctuated` counts markers whose `end > begin`, meaning those with a marker's shape and not just text at a line's start. `fewRead` is set when exactly one letter was read and at least three shaped markers exist. Each line after the first that has non-blank text before its first marker then gets a letterless Marker at the front, whose `end` comes from LoneCharacterEnd. InferUnreadLetters tries to give letters to these and to misread ones. The fewRead guard then sums `found.size()` over all lines and gives up only when that sum is below 3.

That sum is the bug. The markers inserted at line starts carry letter 0 until InferUnreadLetters places them. If inference cannot place them, for example because they do not form four in order, they still count toward the three. A question with one real letter and some wrapped lines can then pass the guard and be cut into options without letters. The guard is meant to ask whether enough options ended up lettered, so it should count lettered markers. The function probably already has a `lettered` helper that counts the markers in a line that carry a letter, likely what `read` is built from, and the local `size_t lettered` was shadowing it. I will rename the local to `letters` and sum `lettered(found)`, so the guard uses the same measure as `read`. I need to check that helper's exact meaning before relying on it.

The rest is the same idea written several times. "Has a marker's shape" appears as `end > begin` in InferUnreadLetters' `punctuated` filter and again in the count in ReadFramedQuestion. A `Shaped()` member on Marker names it once, and the count becomes `shaped` so it no longer reads like the `punctuated` list of places. "What a line holds before its first marker" is computed three times: twice in AddBareLetters, where the inverted `markerFirst` makes the condition harder to follow, and once in the insertion loop. A free `BeforeMarkers(line, found)` returns the whole line when there are no markers and the prefix up to `found[0].begin` otherwise. This matches all three spellings, so AddBareLetters should behave the same. I prefer a free function to a lambda inside ReadFramedQuestion because AddBareLetters needs it too.

Edge cases: an empty `markers[i]` must still give the whole line, which BeforeMarkers does. A marker at position 0 gives an empty prefix, so no line-start marker is inserted. LoneCharacterEnd receives the same substring as before. Shaped() treats `end == begin` as shapeless, which is exactly the former test, so InferUnreadLetters' two candidate sets of four do not change. The `read < 2 && !fewRead` early return is also untouched.

The benchmark report had a similar duplication. PrintRun used a local `share` lambda, and PrintTargets wrote the same absent-share arithmetic inline. I will lift both into one `AbsentShare(run, counted)` template so the "not in the bank" percentages in the run report and the targets table come from one formula, including the NaN when `absent` is empty.

A test should cover a question with one recognised letter, at least three shaped markers, and line-start fragments that InferUnreadLetters cannot letter. It should come back as recognised, not as framed options. A companion case with the same shape where inference does letter three or more should still be framed. Existing AddBareLetters cases, with and without a marker at the very start of a line and lines with no markers at all, should give unchanged results.